The code that capitalises the first letter of date titles exists as several separate copies, and they don't all behave the same. The calendar widgets' version upper-cases only the first UTF-16 code unit, while the export report and the formatting code each keep their own grapheme-aware copy. Every title that starts with a date name should capitalise the same way, from a single definition, so that the copies can't drift apart again.

Right now the export report defines its own `upperFirst` in an anonymous namespace. It uses `QTextBoundaryFinder` to find the first grapheme boundary, upper-cases that piece and appends the rest, and it returns the text unchanged if the text is empty or no boundary is found. The formatting module holds an identical private copy. The mini-calendar and the date pill have a cruder one that replaces only the first code unit, which can split a letter from its combining mark or split a surrogate pair. I'll make the formatting module's copy public as `Fmt::upperFirst` and declare it in the header with a short comment. Then I'll delete the local copies and call it from `periodTitle` here and from the calendar's `monthTitle` and `DatePill::text`. The include of `QTextBoundaryFinder` is no longer needed in this file.

The empty-string and no-boundary early returns should stay as they are. `ReportPeriod::title` also calls an unqualified `upperFirst`, and I still need to check which function that resolves to. Tests should cover an empty string, a Russian month name like "март", and a first letter followed by a combining mark, where the whole grapheme must stay intact.